Several benchmark files, and a test helper header, each carry their own identical copy of the routine that brings up the task system: formatting gMCB, resetting the magic counter, rebuilding the TCB table and creating the system, PF, P0, P1, P2 and PG pools in their nesting. When the start-up order or the pool layout changes, every copy must be edited by hand and they can drift apart. One shared start-up used by tests and benchmarks alike is wanted.

Today this sprite benchmark defines a file-local StartPools in an anonymous namespace. It calls InitGlobalMcb and ResetMagicCounter, discards and recreates RESTCB in gMCB, creates PSys, PF and P0 in gMCB, then P1 in P0's MCB, P2 in P1's and PG in P2's. The hit-pass, ground-query and task-frame benchmarks have the same body word for word, and the test header has it as an inline StartTaskSystem. Five copies of one bring-up sequence means a change to pool nesting has to be made five times, and a missed copy would silently benchmark a different layout than the tests check.

I move the test header's StartTaskSystem, with its comment describing the layout, into a shared header under support/ and include it everywhere. I keep the name StartTaskSystem rather than StartPools because the tests already use it, so only the benchmarks' call sites change; BM_SpriteLifeInPG and BM_DrawAllPasses just switch the call. The function must stay inline since several translation units include it. The body is the same sequence, so benchmark behaviour should not change. Each benchmark still calls it at its own start, before any sprite is created in PG or P1. The existing tests exercising StartTaskSystem cover the moved function; I'll need to check that the include path resolves for both the test and benchmark build targets.